The simulated drive only adds uniform jitter, and its speed drift always makes exactly one swing per revolution starting at zero at the index. That is too gentle to show how the flux decoder holds up on worn disks read by unsteady drives. I want harsher simulated flux, and a disk of distinct random sectors so that a sector decoded wrong cannot pass for a correct one.

Today DriveOptions has `jitter`, which moves each transition by a bounded uniform amount, and `drift`, which CellsToFlux applies as sin(2π·i/cells), so the swing is always zero at the index. Because of that, a decoder that takes the rate from the start of a track is never fed flux that is already off speed. Real worn media shows jitter with a tail. I will add a `gauss` standard deviation on top of `jitter` and draw it from a Box-Muller normal in Random. I will also add `drift_cycles` and `drift_phase`, defaulting to 1 and 0, so the existing formula and current fixtures stay unchanged. The normal term is drawn only when `gauss > 0`, so the random stream stays the same for current tests.

For honest checking I also need RandomDisk(tracks, sectors, n, seed). It fills 128 << n random bytes per sector, with c = t/2 and h = t%2. Tests then decode the flux at several jitter and drift levels, set drift_phase to 0.125, and require at least a given count of good sectors with zero wrong. A bench can report the same figures along with the decoding rate.